When a killed or failed run leaves something at "out.model.removing-<run id>", the next run's leftover cleanup has to handle it carefully. If that entry is a plain file the user had at the model's name, it must be kept under a clear name, with a caution saying so. If it is a whole model that holds one of this run's inputs, such as a control file, it must not be touched at all, and the run should warn. Losing user data or deleting an input mid-run would be a serious failure, so both cases need to be pinned down.

`ModelDirectory::removeLeftovers` takes a list of this run's inputs and clears what earlier runs left behind for "out.model". The neighbouring test, `WholeModelMovedAsideThatCannotBeRenamedIsNamedAndLeft`, already covers one kind of aside left by such a run. Two other outcomes for the "removing-" aside of an ended process are not pinned down yet. The first is a non-model file that was sitting at the model's name when the dead run swapped its model in. The second is a full model at that aside name that contains a path the current run reads.

I am writing one test that loops over a flag, with `SCOPED_TRACE` to tell the cases apart, because setup and teardown are the same for both. Each case writes the new model, builds the aside name from `runId(endedProcess())`, locks the directory, calls `removeLeftovers` with the control file "<aside>/X.dat", and captures stdout so the output does not clutter the test log.

In the input case, I expect exactly one caution: the folder holds the control file, an input of this run, and is not removed. The directory contents must equal the snapshot taken beforehand. In the file case, I expect two cautions. One says the entry (12 bytes, which is the length of "user's notes") was at out.model before a killed or failed run and is kept as "out.model.old-<pid>". The other is the usual note that this kept entry can be removed once it is no longer needed. The final contents must be the new model plus that renamed file with its text unchanged. The pid in the kept name comes from `::getpid()`, so the test names it the same way instead of hard-coding it. If the present code produces different wording or ordering in these warnings, the messages in the cleanup code will probably need adjusting to match. That still needs checking when I run the test.